Findings about a single margin point, such as a spike, a point off the mesh or a non-finite coordinate, should name the exact line and column in the .pts file where that point stands. Today the margin-line check can only report whole lines that lose or change points.

Today the margin-line check walks a .pts file and reports each line the tool drops or misreads. Nothing maps "the third point as loaded" back to a place in the file. The new point rules, margin-line-spike, margin-line-off-mesh and coordinate-not-finite, work on loaded points and need that mapping. I want a function, point_positions, that gives one TextPosition per point, in load order. It should walk the file the way the tool does: classify each line with qfm::classify_margin_line, tracking whether we are inside the margin block. Stop at End. Record the line number and the column of the first non-blank character for each Point. I could change the loader to carry positions instead, but reusing the same classifier keeps this in step with the tool without touching it.

The result is optional. When a line is not UTF-8 the tool reads no point at all, and that must differ from an empty list. Edge cases a test should pin down:
- a last line without a feed
- points after END_MARGIN, which must not be counted
- leading white space, which shifts the column
- a non-UTF-8 line, which gives none

The header needs check/case_places.h for TextPosition, and the callers that raise per-point findings still need wiring.